The program's start-up function is still called WinMain and takes an unused "previous instance" argument that every caller passes as 0. Since this code runs on top of a Qt-based platform and not as a real Windows entry point, the name misleads readers and the dead parameter clutters every call. It should carry an honest name and only the arguments it uses.

Today WinMain takes an instance, a previous InstanceHandle that its header says is ignored, the command line and the show flag. It calls InitInstance, loads accelerator table 3 and runs the message loop until WM_QUIT. The real entry point is elsewhere: RunQuorvafix, RunOnLocalRegistry and RunOnHandheld need the platform already installed and then call WinMain with 0 for previous. So the name suggests an OS entry point that this is not, and the second parameter only adds noise. I'll rename it to RunMainWindow and drop that parameter. Keeping the old name and just defaulting the argument would leave the confusion in place.

Behaviour stays the same: the same InitInstance failure returning 0 and the same loop. Every call site has to change, meaning the three runners, the AppStartTest helper and the export-commands test that hands a file to a running copy. Header comments that mention WinMain need updating too. The tests should show that the calls and exit codes are unchanged.